The data grid can be driven with the mouse, but it is awkward from the keyboard. When the arrow, page, Home or End keys move through the grid, the row under the keyboard is not selected the way a click selects it, so windows that react to the chosen row never hear about it. Tab moves between cells inside the grid when it should take focus to the window's next control. Home and End stay within a row when they should go to the first and last rows. The grid should work fully from the keyboard, as it does with the mouse.

Right now GridView selects whole rows only on mouse presses and releases, and it emits gridRowClicked from those handlers. Key presses go straight to QTableView. That base handling moves the current index, but it does not go through selectGridRow or emit the signal, so whatever follows gridRowClicked stays on the old row. Tab key navigation is on by default in QTableView, which keeps Tab inside the cells. A plain Home or End moves only along the current row's columns.

I want to override keyPressEvent. It records the current row, lets QTableView handle the key, and if the row changed to a valid one it calls selectGridRow(after + 1) and emits gridRowClicked(after + 1), because data rows count from 1. For a Home or End with no modifier, I send QTableView a copy of the event with the Control modifier, which gives the first-row and last-row moves, and I carry its accepted state back to the original event. I prefer this to working out the target rows myself, since Qt already handles empty models and hidden rows. Tab is simpler: setTabKeyNavigation(false) in the constructor.

There is one edge case. On focus-in, QTableView makes the first cell current, so the first Down would jump to the second row. In focusInEvent, when selectedGridRow() is 0, I clear the current index so the first Down lands on row 1. The header comment and the signal's comment need updating. Tests should check that Down from a fresh focus selects row 1 and emits the signal, that Home and End reach the first and last rows, that a key which leaves the row unchanged emits nothing, and that Tab leaves the grid.